Today, asking the display to re-read its LDMs from the receivers throws away everything the operator has built on the wall: the selection, the lit and adjusted sets, gains and observations. This happens even when nothing about the layout has changed. We need a refresh that keeps the operator's work whenever the receivers, tiles and LDM grid come back in exactly the same places. In that case it should only pick up gains the hardware reports, and signal a data change if those gains differ. If the layout did change, the refresh should rebuild as a fresh fetch does. If the fetch fails, the current model should stay untouched.

At present the only way to reload LDMs is `fetchLdms()`, which repopulates `ldmList` and `tileList` and the extents and then calls `fetchLdmsDone()`. That call treats the result as a brand-new model and announces it. Any state kept on the `Macropixel` records, such as selection, lit/adjusted flags, gains and observations, is lost. There is no path that compares the new report with the old one. So a routine refresh against an unchanged wall costs the operator their work.

My plan is a `refreshLdms()` that snapshots `ldmList`, `tileList` and `minX_`/`maxX_`/`minY_`/`maxY_` under `modelMutex_` and then runs the normal `fetchLdms()`. I don't want `fetchLdmsDone()` to fire mid-refresh, because it would announce a replacement I might throw back. So I add a `holdFetchDone_` flag; while it is set, `fetchLdmsDone()` only records `fetchDoneHeld_` and returns. I prefer this to duplicating the fetch logic, because subclasses probably implement `fetchLdms()` per hardware, and one hook in the shared completion path covers all of them. Success then means a zero error code and the held signal having actually been reached.

For comparison I match records by identity and placement only. For tiles that is number, name, x, y, width, height and the LDM grid dimensions. For macropixels it is number, name, geometry, index and tile. `std::equal` over both ranges also catches differing lengths. If everything matches, I restore the kept lists and extents. When `reportsLdmGains()` is true I copy the four reported gains into the kept records and note whether any differed, so I can emit `ldmDataChanged()` only in that case. If the layout differs, I keep the new lists and call `fetchLdmsDone()` normally. If the fetch failed, or never reached completion, I restore the snapshot and return the error. A partially written fetch must not leave a half-updated model. The gain comparison assumes index alignment, which the ordered placement check guarantees. The flags are plain members and aren't locked, so refresh is probably expected on the same thread that completes the fetch. That assumption still needs checking against how subclasses deliver completion.

The header needs the new method and the two bool members, and callers that want the refresh behaviour should switch to the new method. A test should pin down four things. First, a refresh with an identical layout keeps selection and other operator state and emits nothing. Second, identical layout with changed reported gains updates only the gains and emits `ldmDataChanged()` once. Third, a changed tile or LDM placement goes through the normal done path. Fourth, a failing fetch leaves lists and extents exactly as before and returns the error.